The styled label currently draws like a plain QLabel. It does not fill its background with the face colour, and its vertical layout setting does not reliably place the caption. It should paint as one line on the face colour, sized exactly to its caption. The caption should sit at the top or be centred. An unknown layout name should be rejected instead of silently kept.

Today TStyledLabel only stores the layout as a raw QString, defaulting to "tlTop". Nothing stops a caller from setting a misspelled name, and nothing paints based on the value. QLabel does its own drawing, so the face fill, the single-line behaviour and the top-or-centre placement are not guaranteed. I'll keep the string-based API, since forms probably set the layout by name. Internally I'll hold an enum with tlTop and tlCenter and map names in SetLayout, treating anything else as an error. Layout() then converts back and can no longer be an inline accessor.

I'll override paintEvent to fill with the face colour and draw the caption myself, at the top or centred. I'll override changeEvent so that a font or palette change re-measures and repaints. A CaptionSize helper measures one line with tabs expanded. AdjustBounds resizes to that size while keeping the left edge, and SetCaption calls it and repaints at once. Tests should check that a tab-containing caption yields the expected width, that the left edge stays put after a caption change, that "tlCenter" round-trips through Layout(), and that a bad name errors.